An Austrian UID whose check digit is wrong goes through activation today as if it were fine, so a mistyped number can end up on the card. The window should catch this and ask the operator whether to activate anyway, with "no" as the default. Only an explicit yes should start the run. A real format error should keep its own message. Separately, when the Quarvel service refuses a contract, the error says only that the card cannot be activated. It should also name the service's result, such as "Ergebnis 7 (Nummer gesperrt)", both in the dialog and in Details, so support can tell refusals apart.

Input validation currently accepts "ATU 9876 5432" and normalises it without complaint, so nothing checks the Austrian check digit. The validation layer is getting a separate check-digit step, and the window has to turn that step into a question rather than a hard rejection. The main frame tests need to prove this. Their DialogRecorder records every modal dialog but always returns wxID_OK, so the tests cannot express "the operator said no". I'll give the recorder a public `answer` field, defaulting to wxID_OK so existing tests keep passing unchanged. ShowModal will then return that value.

With that in place, the new test loops over wxID_NO, wxID_CANCEL and wxID_YES on "ATU 1234 5678". Cancel matters because closing the message box or pressing Escape must count as a refusal, not as consent. In every case the first dialog must be titled "UID prüfen" with the text "Die Prüfziffer der UID stimmt nicht. Trotzdem aktivieren?". Its style must carry wxYES_NO together with wxNO_DEFAULT, since a careless Enter should not activate a card with a suspect number.

For the refusing answers, the test pins down that no second dialog appears and no "Aktiviere Karte" line is logged. The number field must still hold the operator's raw text, not the normalised form, and focus must return to that field so the typo can be fixed. For yes, the run starts and the log shows the normalised "ATU12345678" with the e-mail. Either way the Activate button and number field end up enabled again. Finally, "ATU1234567" is too short, so it must show only "UID falsch!" and no check-digit question. The format check comes first, and the question is reserved for numbers that are well formed.

The second test covers refused contracts. The testbed service can inject a contract fault with a given result, or block a specific number. I'll check three cases, two on acos-a04 and one on cardos53. Result 4 should be labelled "Kartendaten abgelehnt" and result 7 from the blocked number "Nummer gesperrt". An unlisted result, 99, should give just the number with no invented label. The dialog is titled "Fehler" and must begin with "Die eingelegte Karte kann nicht aktiviert werden." followed by a newline and the service sentence. I'll test it as a prefix with rfind at position 0, because further text may follow and I don't want to freeze that. In Details, the service sentence must appear after "Fehler bei der Aktivierung", so the log keeps cause and context together.

Other places have to move with this. Test data that used ATU98765432 as a plain valid or blocked number now has a wrong check digit and would trigger the question. The console tests therefore switch to ATU98765434. On the console side there is no one to ask, so the CLI probably needs its own way to accept a wrong check digit, with a message pointing to it. Its JSON error should carry the service result only when the service actually judged the contract. The validation code needs to report the mismatch separately from its failure, and to accept the number once the operator has agreed.

I'm deliberately not making a wrong check digit a plain rejection. The check digit can only hint at a typo, and the operator may know the number is right, so blocking it outright would leave them stuck with no way forward.